The central mapping model is declared in a header named "model/This.h" under the class name Stavik, and neither name says what it is. Every user of the model has to work around these opaque names. The model's header and class should be named for what they are, and the test helpers should follow.

In this test-support header, FreshModel hands out the model through operator*, operator-> and get(), all typed as Stavik. It holds a unique_ptr<Stavik>, its restart() returns Stavik&, and documentText takes a const Stavik&. It includes "model/This.h". The class is being renamed to MappingModel and its header to "model/MappingModel.h". Because no alias for the old name seems to be planned, every reference here has to change with it. That covers the include, the three accessors, restart's return type, the owned pointer and documentText's parameter. Behaviour stays the same: end() still resets the pointer, which writes the settings, and documentText still serialises getModes() to single-line XML.

Elsewhere the same rename reaches the CLI, the app shell, DeviceMonitor and the headless link check. Several methods are renamed too, such as setCtMode to setCurrentMode and sendCurrMappings to sendCurrentMap, and the editor headers move into subfolders. Other tests that call the old method names probably need a look. The tests themselves need no new assertions. The existing suite compiling and passing with unchanged results is what confirms a pure rename.